Opening the operations recovery segment is slow to show anything. Today the first refresh builds everything at once: the recovery card, the scheduled-backups card and the recovery checklist. Nothing reaches the screen until all of it is built, though only the first card is in view. The first card should appear promptly, and the backups and checklist below it should follow shortly after, in order. They should carry the store's data as it stands when they are drawn, so a backup that arrives in between still shows up. A segment switched away meanwhile should finish when it is shown again.

Right now the constructor of OperationsRecoverySegment builds all three section cards into a local column layout. After the admin recovery card it creates the backups_ container and the backupsEmpty_ label under "Scheduled backups". Then it builds one ActionItem per recovery checklist item into checklistNotes_. The first paint therefore waits for every widget in the segment, including the cards below the first screenful. Those are exactly the ones nobody sees at first, so they should move off the first turn.

I'll keep the column layout as a member so cards can be appended later. The first card stays in the constructor. The lower cards are built from a zero-interval single-shot QTimer, one card per firing. That timer is armed the first time paintEvent runs, if the segment has been refreshed by then, so the first card is actually on the screen before the next one is built. It has to be a timer and not a queued invocation: a call queued while queued calls are being delivered runs in that same turn, which would bring back the long turn. drawNextCard bails out if the segment is no longer visible. showEvent re-arms the timer when the segment is refreshed, painted and still has cards pending. That covers a user who switches away mid-sequence. laterCardsPending reports whether anything is left. A refreshBackups helper lets the backups card fill from the store's current backups both when it is drawn and on later refreshes. Each card is inserted inside a LayoutBatch so it is laid out once.

The accessors change meaning. backupRows and checklistNotes stay empty, and backupsEmptyText stays null, until their cards are drawn, and the header should say so. The tests need an open helper that only refreshes, and a show that waits until nothing is pending. One test should check that only the first card's title is visible right after opening. It should then add a backup before the backups card is drawn and confirm the three titles come in order and the new backup appears in the rows.